`lsys render` lets the user pick only size, view and step count. The POV-Ray picture always gets the same colours, line thickness, white background and lighting, and a huge render starts without any warning. Users want to control the line width, the palette and the scene's look (background, ground, light, antialiasing). They also want a warning on standard error when a render is estimated to take more than a minute or 4 GB.

Today RenderRequest holds the description, output, size, optional view and steps, a scene path (empty means a temporary scene removed after the render) and quiet. RenderDescription grows the description and writes its own scene with WriteRenderScene, which takes only the drawing, view, aspect ratio, title and output. The shared picture options and the scene writer are gaining a line width, a palette and a SceneLook. So the request needs a LineWidth, a SceneLook and an antialias flag, defaulting to true, to carry those choices through. The palette rides inside SceneLook instead of in a separate field. Export keeps a separate Palette because it has no scene.

In the implementation I will probably use FitPicture for the camera and radii, PlanScene, and the new WriteRenderScene signature. An unreadable palette file must fail before the render starts. I also need the cost estimate, and I document in the header that it warns on standard error above a minute or 4 GB. Tests should pin down that the warning appears only over those thresholds, that a turned-off antialias really reaches POV-Ray, and that the look shows up in the written scene.